The real-recording load test has no coverage for configuration files written in code page 866. Add a case for such a recording, one that also carries a Cyrillic station name, so a regression in decoding the station name and channel names is caught.

The test RealRecordingsLoadWithBothLineEnds loads each real recording and, for a few named files, checks decoded text fields. There is a check for the 1251 file (wisp/1.cfg) on binary channel IDs, and one for the ge850 file that already contains UTF-8. Nothing covers a code page 866 file, and none of the existing cases checks stationName. I want a branch for cp866/test.cfg that asserts the station name, the ID of one analog channel (index 1), and the ID of one binary channel (index 1), all compared against their UTF-8 form.

The expected strings keep their padding: trailing spaces in the station name, and a leading plus trailing spaces in the binary channel ID. Fields are evidently not trimmed on load, so the assertions pin that too. The recording file has to be added under cp866. Whether the loader's encoding detection already tells 866 apart from 1251 still needs a look, because a short string like "Iв" may be ambiguous. If detection fails, this test should fail loudly.